When a load is stopped because another document was asked for in the same view, the document that view showed before is meant to come back if the next load fails or is stopped too. Today that promise is fragile. Any request in between, even one for another tab, drops it. A second stopped load in another tab also overwrites the first tab's promise. Each tab should keep its own promise until a load into that tab actually starts, or until the tab goes. Waiting on a document that is being saved should follow the window's shared busy-document wait.

Today `TDocTabs` holds a single `std::optional<THandedBack>`. `StopCurrentLoad` fills it with the view and the request the stopped load replaced. `Route` takes it with `std::exchange` on every request, whatever view that request is for. It is then used only when the request loads into the current view, that view is the same one, it holds no text and it is not loading. So if a request for another tab comes in between, the hand-back is gone. If loads are stopped in two tabs one after the other, the second overwrites the first. The stated intent, "only the request that follows the stop may take what it handed back", is too narrow for how people switch tabs.

I want the hand-back to belong to its view. I will turn `m_handedBack` into a `std::vector<THandedBack>` with at most one entry per view. `HandBack` replaces any entry for the same view and prunes entries whose `QPointer` has gone null. `HandedBackTo` returns the kept request only while the view is empty and loads nothing, the same conditions `Route` checks inline today. `Route` then stops consuming anything. It just asks `HandedBackTo(*left)` when `DocumentIn` finds nothing. A keyed map is another option, but the view pointer can die under it. A short vector of `QPointer`s that prunes itself is simpler.

The entry for a view has to be cleared at the right moment. I clear it in `Load`, after the save wait and after `AskSave`, right before the load really starts. At that point the request has either taken the hand-back as its `replaced`, or it no longer owes it, so `erase_if` drops that view's entry along with dead ones. Putting the erase after `AskSave` matters. If the user answers "Cancel" to the save question, or the load has to wait for a running save, nothing starts and the hand-back must survive. A closed tab is covered because its entry's pointer goes null and the next prune removes it.

At the same time I am moving "this document is being saved, do it afterwards" out of `TDocTabs`. `WaitsForSave` and the `MessageRequested` signal go away. `TDocTabs` gets a `TWholeTextWait &` in its constructor and exposes it as `BusyWait()`. `Load` now asks `m_busy.AfterSave(view, again)`. Its sense is the reverse of the old call: true means go on. `TDocSave` loses `WhenEnded` and the `then` callback, and `Ended` now carries the `TSaveResult`. That way `TWholeTextWait::SaveEnded` can decide what runs after the save, and close, load and the step after the save question all wait in one place.

Several other places have to change with this. The window that builds `TDocTabs` must pass the busy wait. Code that connected to `TDocTabs::MessageRequested` or called `WaitsForSave` needs to move to `BusyWait()`, with the inverted result kept in mind. Anything connected to `TDocSave::Ended` must take the new signature. I still need to look through those call sites.

Tests should cover these cases. Stop a load in tab A, open something in tab B, then load into A and let that fail: A's previous document comes back. Stop loads in two tabs: each gets back its own document. Close a tab after its load was stopped: the stale entry is harmless. Cancel the save question before a load into A: the hand-back stays. A successful load into A clears A's entry, so a later failure does not revive an old document.